The fake serial port used in tests cannot simulate a write that fails, such as a device being unplugged, and gives tests no way to react at the moment a break is toggled. Tests need both so they can exercise error handling and break-timed exchanges.

Today the fake's setBreak only appends the elapsed time and state to breaks, so a test can inspect breaks after the fact but cannot act while the break happens. For example, it cannot queue a reply or advance state exactly when the line is released. Writes always succeed once the port is open. The only failure path is failOpen or a closed port, so the code's handling of an I/O error mid-session has no coverage.

I am mirroring the existing onWrite pattern with an onBreak callback, invoked after recording so the breaks log stays complete and ordered even if the callback reacts. The callback is optional, so it is null-checked. For write failure I am adding a failWrite flag next to failOpen. The write implementation in the companion source then throws SerialPortError with SPE_IO after the not-open check, and it must not record the bytes. Tests should pin down three things: a write that fails does not appear in writes, onBreak fires with both true and false, and a session handles a failing write.